When a script error interrupts initialisation of a scheduler or touch script handler entry, the entry allocated by its create function is never released and leaks. Entry creation should not leak memory even when init is cut short by a script error.

Right now CCSchedulerScriptHandlerEntry::create and CCTouchScriptHandlerEntry::create allocate with new, call init, and only afterwards call autorelease. If init is stopped by a script error, for example one that unwinds past the rest of create, the autorelease call never runs. Nothing holds a reference to the object, so it is never freed. The fix is to move autorelease before init in both functions. The object enters the autorelease pool right after construction, so the pool drains it whether init finishes or not. I prefer this to wrapping init in a guard or cleanup path. It is the smallest change, and the pool is already the ownership mechanism these factories rely on. A short comment will explain the order so nobody swaps it back.

On the normal path nothing changes. The caller still gets an autoreleased entry that is already initialised. I should check that the init methods do not need the object to be outside the pool, and whether other create functions in the project have the same init-before-autorelease order. A test should force init to fail through a script error and confirm the entry is freed when the pool drains. It should also confirm that a normal create still returns a valid entry.